When an element is dropped into a module, the status bar names the slot it landed in, e.g. "место «полка»". That internal slot name tells the user little. The notice should instead say at what height in the module the element was installed.

Today the drop handler reports the placement as "установлен в модуль «Шкаф платяной», место «полка»". "полка" is the key the element is stored under in the cabinet's configuration. It is not something the user sees on screen. What the user can relate to is where the element sits, so I want the message to end with "на высоте 1 м" and drop the slot name. The notice-building code still needs a look: it has to get the element's height in the module and format it in metres. It probably needs the same shown-number formatting used elsewhere, so a whole metre reads "1 м".

In elementDrop, the undo text "Установка элемента «Полка съёмная»" and the single undo step stay as they are. Only the expected status text and its comment change. The test should pin the exact wording with the height, so a regression back to slot names shows up. I update its comment to say the notice gives the height, not the slot's name.